When a host writes a setpoint that the station does not have, the station answers SCE. Today that answer is only traced: the write is not retried, and the host probably never learns that it failed. The write should be tried again within the line's retry limit. After that it should go back to the host with a content error, code SCE and sub-code 3, so callers can see the failure instead of waiting.

The present test sends the write for index 9, waits for the "Recv SCE" trace and stops there. It then checks that an unserved read on index 8 goes back to the pool unanswered and that no "ERROR_STATE (0,3)" is traced. Nothing checks what happens to the write's own request. The SCE probably ends the exchange without a result and leaves `step` set, and postEvent then keeps treating the channel as busy. I want the SCE to a write to count as a failed attempt of the telegram in flight. Once the retries are used up, it should end through the give-up path. That path fills errGroup, errCode and errSub on the current message and puts it on the host's input queue when the host takes results, or back in the pool when it does not. Sub 3 matches the request tag for setpoint and alarm-limit writes.

In the test, I move the unserved-read check ahead of the lacking write, because the write now produces a host message that `collect` has to pick up. I set `maxRetries` to 1, so the test can require exactly two station requests: the first try and one retry. It should assert that the collected message is the same pointer that was sent and has the ERRGRP_CONTENT / ERR_SCE / 3 triple. The "ERROR_STATE (0,3)" check stays, but now runs before the write.